When the repository cannot be reached and the cached index is rejected, the reason for the rejection comes back to the caller as a bare string. Every other problem in this code is reported as a Failure with a kind and a text. The rejection of the cached index should be reported the same way, so callers can tell what kind of problem it is and handle it uniformly.

Today readCachedVersion takes an optional std::string* refused. When judgeIndex does not accept the cached index, the function traces verdict.problem, writes it into that string, and returns nullptr. In withoutIndex, under the Unreachable case, the caller passes a local string and checks empty() to decide whether to append "; the cached index is not used: " plus the reason to result.problem. A bare string loses the kind of failure. It also means "nothing refused" is signalled by an empty string, which stops working if a reason could ever be empty. I want the out-parameter to be a Failure. On rejection it holds Failure::What::Refused with verdict.problem as its text, and the caller tests its truth value and reads text().

I could add a separate bool or an enum alongside the string, but Failure already exists and carries both a kind and a text, so reusing it is simpler. The header's declaration changes with it, keeping its nullptr default. I also need to check that a default-constructed Failure converts to false, and that What::Refused exists. Any other callers passing a string need a look too. A test should cover the unreachable repository with a cached index that fails the checks. It should confirm that problem still contains the appended reason, and that no suffix is appended when the index is accepted or absent.